The check-value test that compares the program and the command line only types an amount into the first lump-sum subcontract (not itemized, not from Ironbark) and relies on a single-use helper to find it. Every such record should get the typed amount, written plainly inside the test, so the save and the later agreement checks cover all records whose amount can be typed.

Right now the test picks one record through FirstNotItemized. That helper walks table.m_Records and returns the first record that is neither IsItemized() nor flagged SUB_FROMIRONBARK. The test asserts that the result is non-null, then applies SetCell on SUBF_AMOUNT with "300000" to that one record. The helper is used only here, and its comment is hard to read. It also means any later lump-sum records keep their old amounts, so the save and the check-value comparison never see more than one typed amount. I'll drop the helper and loop over table.m_Records in place, using the same condition. Each matching record gets the amount set through doc.ApplyEdit, with the ASSERT_TRUE kept on each edit. This fits the nearby code, which already finds the typed vendor with an inline loop over the same records. It also matches the other test files, where local one-off helpers such as a private Open are giving way to a shared OpenSession.

The edge case is losing the non-null assertion. If the sample contract has no lump-sum record, the loop sets nothing and the test still passes, having typed no amount. That needs a look against the sample. The test should still pin down that the value from ExpectOneCheckValue after "saved", and after reopening in the program, matches what the command line reports.